If a user starts acceleration and stops it immediately, the stop has to win completely. Today the OpenVPN start runs in the background about two seconds after the request, so a quick stop can still be followed by a tun0 tunnel or a service start. After the stop, no tunnel should appear, the status should stay at logged in, and no start action should be issued.

AccStart answers ACCING at once, and the comment I'm writing next to the test says OpenVPN is started two seconds later in the background. An AccStop that arrives in that window returns the session to LOGIN_OK, but probably nothing stops the deferred start from going ahead: it still brings up tun0 and logs a service start. I need to look at how the delayed launch is scheduled. It should check, at the moment it fires, whether the session is still accelerating, or the stop should cancel it. Checking only when AccStart is called is not enough, because the race is later than that.

The test logs in with the demo account, calls AccStart, and notes how many entries ServicesLog has. It then calls AccStop and expects LOGIN_OK. For 4000 ms it watches and expects tun0 never to exist, which covers the two-second delay with room to spare. GetStatus must still report LOGIN_OK. None of the service entries logged after the AccStart may contain an "action": "start".